The helpers for reading and writing whole files on disk sit in the matrix-file header alongside the File menu code. Other parts of the program need the same careful write and bounded read without pulling in matrix-file parsing and dialogs, so they should be reachable on their own.

Right now this header declares ScriviFile, which writes beside the target and replaces it only once everything is written, returning a user-facing reason on failure. It also declares LeggiFile, which reads a regular file but stops at LimiteLettura, 16 MiB. Both are generic disk operations, but they live next to LeggiFileMatrice, ApplicaFileMatrice and the menu actions. Any caller that only wants to save or load bytes has to include the matrix and dialog machinery too.

I'll move the declarations and the constant, along with their comments, unchanged into a separate disk-file header, and include that header here. Existing users of this header then still compile without edits. Renaming or changing behaviour isn't needed. The definitions probably sit in this header's source file and should move to a matching source file, and the build list needs that file added. Tests should pin that a failed write leaves an existing file intact, and that reading honours the limit and rejects non-regular files.